The composition tests have grown into many small cases, and several of them repeat what the draw-only scripted run already exercises: larger centred pictures at negative offsets, both tile staggers, 8-bit displays, and undecodable pictures. Each one composes again, writes fixture files, and adds upkeep, and some fixture includes exist only for them. I want this file trimmed to the behaviour only it checks: the desktop colour and its 16-bit reduction, centring, stretching, down-scaling and unsupported formats. No real coverage should be lost, and the remaining tests should read as a short, clear list.

Right now the file opens with a test for pattern rows and the checkerboard. After it comes a separate `SixteenBitDisplaysShowTheDesktopColourReduced` test, which composes twice: white becomes 252,252,252, and 0,1,130 becomes 0,0,128. Then there are the centred-picture test, `LargerPictureCentredAtNegativeOffsets`, `TilesWithBothStaggers` (which composes under three `TilePattern` values), and `EightBitDisplaysAndUnsupportedPictures`. The last one starts with a 60×40 tile on an 8-bit desktop and checks `WorkBitmapFormat::k8Bit` and a palette of at most 256 entries, then switches to 24 bits for the HTML and GIF cases. The file ends with `UndecodablePictureNamesTheFileAndWritesNothing` and `UnwritableFolderIsReportedAndNothingIsLeft`.

The problem is overlap, not a fault. I take larger pictures, tiles, 8-bit displays and broken pictures to be covered by the draw-only script. The sibling suites are being trimmed the same way: the main form tests fold the design cases into fewer runs and leave the kept-bitmap case to the draw-only script, and the wallpaper state test turns the bare-name case into a table row. Before I delete anything, I still need to check that the draw-only script really asserts the stagger offsets, the negative centring, the 8-bit palette bound and that the error text names the file. If it doesn't, those checks belong there rather than here.

For the 16-bit reduction I keep one case inside the existing pattern test instead of a separate fixture run. I set `bits_per_pixel` to 16, compose with 0,1,130 and expect 0,0,128. That one pair shows the reduction of low channel bits, so the white-to-252 case adds little. Putting it in the pattern test avoids another fixture setup. A comment marks the spot: the 16-bit case comes right after the checkerboard assertions.

The unsupported-picture test loses its 8-bit opening. It also needs a new name, since it no longer tests displays: something like `UnsupportedPicturesGiveABlankBaseOrEndADrawOnlyRun`. Its body stays as it is. An HTML source still returns `kWritten` with a black blank picture, and a GIF during a draw-only run still shows the "doesn't support the wallpaper in GIF/HTML format" prompt and writes no work bitmap. Because the 24-bit reset goes, I have to confirm the fixture's default depth still lets the blank-picture assertion read pixel 100,60 as 0. Pixel 0 reads as black whatever the format, probably.

The unwritable-folder case is the one I'm least sure about. It pins down three things: `ComposeResult::kWriteFailed`, the exact "Cannot generate a bitmapped file." text, and the stop icon. I need to check that the draw-only or main form tests cover that path before I remove it. I won't drop that message check without finding it somewhere else.

Once those tests are gone, `<fstream>`, `image/bmp_writer.h` and `image/dib_image.h` are no longer used and come out. `WriteTile` and `temp_` are still used by the centred, stretched and down-scaled tests, so they stay. A comment before `CentredPictureAndTheOrigin` will say where the moved scenarios now live. What this file must still fix firmly is that the desktop colour fills every pixel, that 16-bit displays reduce 0,1,130 to 0,0,128, and that the centring, origin and averaging results are unchanged.